The program settings have nowhere to keep what the web service needs: the service's base address, its user name and password, the support e-mail, the web site name, and whether the user agreed to send statistics or support requests. These need to be settings like the others, so that they can be read, defaulted and listed. The password must never appear in plain text when the settings are printed. When no service address is configured, nothing should be sent.

The settings are described by a table of fields, each pointing at a member of TProgramSettings with an optional numeric default, flags and bounds. SetFieldDefault handles text members by clearing them, so a text setting cannot have a default other than empty. FieldText prints whatever value a field holds. The service user and password need a built-in default that matches the member initialisers in TProgramSettings. The password also must not be printed when the settings are listed.

I will give each field a text default and have SetFieldDefault assign it to QString members instead of clearing them. Fields that do not name one probably keep an empty default, so nothing changes for them, but that depends on how TextDefault is declared, and I still need to check it. I use designated initialisers for the two new entries so the existing positional entries stay as they are. For display I add a Secret flag. FieldText checks it first and reports only "(set)" or "(empty)", so the value itself never appears. The address, e-mail and site name are plain text. StatisticsConsent is an int bounded 0 to 2, meaning not asked, agreed or refused, with comments saying nothing is sent unless it is 1. SupportConsent is a bool.

Tests should check three things. Resetting the user and password gives their text defaults. Other text fields still reset to empty. A Secret field prints "(set)" or "(empty)" and never its value. I should also check that StatisticsConsent values outside 0 to 2 are rejected by the usual bounds handling.